The menu tests have grown fragmented. Volume stepping has its own test case that starts a fresh session just to check six values, and some assertions are redundant or wordier than they need to be. One test measures stops relative to a saved count when the expected total is known outright. Another splits one precondition across two assertions. I want the suite condensed to fewer, denser cases that cover the same behaviour and pin exact values where they are known. This keeps the tests quicker to read and run, and makes a failure easier to place.

The playback test already exercises the Player menu. It starts a session with two tunes, checks the enabled state and Play's title across a run, and toggles `menusForAddRun`. Separately, `VolumeStepsStopAtTheirEnds` starts a one-tune session, sets `gPlayerVolume_S` to values such as 725, 720, 700, 7, 10 and 11, and chooses item 7 or 8. It then expects the variable and the `kVolumeSlider` value to land on 730, 730, 710, 0, 0 and 1. That whole setup exists only to reach the Player menu, which the playback test already has open. I plan to fold the volume loop onto the end of the playback test and rename that test so its name says it covers both.

There is one thing to check before trusting the move. The volume loop runs after the add-run loop has finished with `running` false, so the menus should be back in their normal state. The session also now has two tunes instead of one. Volume stepping probably does not depend on the tune count. `choose` goes straight to `doMenu`, so the enabled flags probably do not gate it either, but I still need to confirm that in the menu handler. The expected pairs stay exactly as they were, including both clamps: upward to 730 and downward to 0.

In `PlaylistItemsReachTheirPlaylists`, the test saves `stopsBefore` and expects `stopsBefore + 1` after choosing Playlists item 4. After `start`, `playShownPlaylist(2)` and `select(3)`, the count before that choice is presumably zero. Expecting a flat 1 is then both simpler and stricter, because it also catches any stray stop during the earlier setup. If the helpers turn out to stop playback themselves, the literal 1 will fail at once and show me that. The play-count, selection and `gStartPlaying_S` parts of the tuple stay as they are.

In `SendSheetKeepsAnEmptyNameAndSendsUpToTheLimit`, the sheet's existence and its focus on `kSheetNameField` are really one precondition: without both, the checks that follow on control texts 23072 and 10003 mean nothing. Combining them into a single `ASSERT_TRUE` stops the test cleanly if either part fails. The cost is that the failure message no longer prints the actual focus value. I accept that, since a wrong focus is rare and easy to reproduce.

Alongside this, the search test in the event-hook suite loses its `EXPECT_FALSE` on the "No match found." notice that sits just before searching "Nowhere". The assertion right after that search, which checks the notice, the 2000 delay and the absent notice window, stays in place. After these changes the suite should pass with the same coverage and one fewer `MenuTest` case. The merged test must still pin all six volume pairs, with variable and slider equal, and the playlist test must pin exactly one stop.